The helper that picks the name a JavaScript declarator binds is copied word for word into two separate source files. The copies can drift apart, so one walker might start treating destructuring patterns or "=" values differently from the other. I want one shared definition that both walkers use.

Right now two anonymous-namespace copies of `DeclaratorName` live in different files. One sits in `quillon::symbols` next to `kImportChars` and `kMaxJsDepth`. The other sits next to `kSignatureChars` and the JavaScript walk. Both return the declarator's first child when its type is "identifier" and an empty `TSNode` otherwise. That covers no children at all and destructuring patterns, and it never mistakes the value after "=" for the name. I'm moving one definition into the header that already holds `TypeOf`, `NodeText` and the line/column helpers, because both files probably include it already.

I'm marking it `inline` so it compiles in each translation unit without ODR clashes. I'm also noting in its comment that it is JavaScript-specific, since the header is shared. Both local copies go, and I need to check that no other file still defines its own. A test should pin down three cases: a plain `const x = y` yields `x`, a destructuring declarator yields a null node, and a childless declarator yields a null node.